Today, deriving a record's values and rating its quality reaches out to the outside world on its own. Codec checks go straight to the system, and the quality thresholds are read from the user's morvelin.ini on every call. That makes the results depend on the machine and the user's configuration. Tests need a private configuration folder and have to write ini files to vary the thresholds. Callers cannot say which checks or thresholds apply. I want derivation and rating to use only the codec checks and thresholds their caller supplies, including a way to run with no codec checks at all.

At present DeriveValues(m, videoScoreDivisor) finishes a record. CheckAndNameVideo and CheckAndNameAudio each build a sys::SystemCodecChecks on the spot and ask it whether a FourCC or a format tag has a decoder installed. QualityRating(m, divisor) reads the "Quality" section of morvelin.ini from the user's configuration folder, afresh on every call, and uses defaults when the file is missing. So the outcome depends on whatever decoders the machine has and whatever ini the user keeps. The test fixture shows the cost: it sets up a TempDir and a ScopedEnv for XDG_CONFIG_HOME, and it writes ini text between asserts just to change a weight.

I will pass both dependencies in. DeriveValues takes a sys::CodecChecks* and a const QualityThresholds&, and the divisor keeps its default of 1. QualityRating takes the thresholds ahead of the divisor. I considered keeping the old signatures and adding overloads, or leaving the ini read as the default inside QualityRating. That would keep the hidden file access alive on the usual call path and give two ways to do the same thing. Explicit parameters are clearer. Reading the ini and parsing its keys belongs with whoever builds the QualityThresholds, and that code probably still needs checking so that its rules for key case, duplicate keys, values without digits and 16-bit truncation carry over. The tests that checked those rules through the ini no longer belong in this file.

The checks are passed as a pointer, and null means no decoder is installed. In the helpers the query only runs when the supported field is still 0 and checks is non-null. With null, videoSupported and each audio supported stay 0. Naming from the database still happens: the codec name and URL are filled whenever they are empty, whether or not a query ran. Values already present in the record, such as a supported of 2 or a name taken from the file, are left alone as before, and no query is made for a slot that has no tag.

Every caller of DeriveValues and QualityRating has to change. The analysis code needs to hold, or be handed, a CodecChecks and the thresholds, and pass the container's videoScoreDivisor through as it does now. I still need to look at how the analysis harness and the other tests construct these. The comment in the header should drop its mention of morvelin.ini and describe the new parameters, including what null means for checks.

In this test file the fixture loses the config directory and the environment override. It gains a QualityThresholds member and a Derive() helper that calls DeriveValues with the fake checks and those thresholds. Rate() passes the thresholds to QualityRating. The ini-driven test becomes one where fields are set directly. Setting videoWidth.perc to 60 gives 10+60+10+6. A framerate min equal to max scores 0 for that part. With audioFreq.perc at 70 and then 50, the audio-only bit-rate weight is what is left of 100, giving 46+30 and then 33+50. A further check confirms that DeriveValues writes that same 33+50 into m.quality, so derivation and rating agree.

A new test should pin down the null-checks path. With a DIVX FourCC and audio tag 0x0055, both supported flags must stay 0, while the names still come from the database as "DivX" and "MP3 from the database". That shows the absence of checks only affects the installed flags and leaves naming alone.